This file drifts from the project's formatting conventions. There is a doubled blank line after the include, and EyePosition's returned initializer is wrapped more tightly than the configured line length calls for. Reformat it to match the formatter output so that later diffs stay clean and reviews show only real changes.

This is formatting only. There is a stray extra blank line between the Graph3DView.h include and DegreesToRadians. EyePosition builds its TPoint3 with three float expressions, one per line. The formatter's column limit is probably wider than those breaks assume, so it wants the y and z components joined on one continuation line, with x kept on the line with the opening brace. I'll run the project's formatter over the file rather than fixing it by hand, so the result matches what later runs produce and doesn't get reverted.

No behaviour changes. The math in EyePosition keeps the 10000.0 distance and the same CosPhi, CosTheta, SinTheta and SinPhi terms, and DegreesToRadians is untouched, so I don't need a new test. A formatter check, if CI has one, is what should pass. Other files formatted in the same run probably need a quick look to confirm they contain whitespace changes only.